When a file is read on two threads, the work of taking each part's lines apart is split at a fixed point: one thread gets the first three quarters, the other the rest. If one thread is slowed, the other sits idle waiting for it. Each thread also keeps its own cache of run facts, so runs of the same machine can end up with different fact objects depending on which thread read them. Rows that check whether facts are unchanged by address then wrongly see a change. Reading should keep both threads busy and give consistent facts.

Today `read_in_two` holds three parts in rotation. For the part being taken apart, it computes `split` as `kOtherShare` (0.75) of its lines. The spawned thread runs `take_apart` over `[0, split)` with `known[0]`. The calling thread first takes in the previous part's runs, then reads the next part, and only then takes apart `[split, end)` with `known[1]`. The guess behind the 0.75 is that the calling thread's other work costs about two times a quarter of the parsing. When that guess is wrong for a given file, disk or machine, one thread waits at the join while the other finishes. The ranged `take_apart` also finds its starting offset by summing `lines[i].size` from zero up to `from`, which is wasted work.

The second problem is correctness rather than speed. Each `KnownFacts` turns a set of fact texts into a `LineFacts` through `line_facts_of`. A later row probably decides whether its machine facts are unchanged by comparing addresses, not texts. With two private caches, identical texts seen by both threads produce two distinct objects. Which thread a line lands on depends only on where `split` falls, so a run of one machine can look like it changed machines at a part boundary or at the split.

For balance I want dynamic claiming instead of a fixed share. Each `Part` gets an atomic counter. Each thread repeatedly `fetch_add`s a small batch of lines and takes them apart until the counter passes the line count. The calling thread joins in only after its reading, so it naturally takes fewer. I'll keep batches at 64 lines so contention on the atomic stays small while the tail imbalance stays short. Since a thread can now start anywhere, `read_part` should record each line's offset in `text` as it appends. `read_part` must also reset the counter, because parts are reused. A `std::atomic` makes `Part` non-copyable, but the parts live in a fixed array and rotate by pointer, so that should be fine.

For consistency I'll put a mutex-guarded map behind both private caches. A thread consults it only on a local miss, and it either returns the facts already made for that key or makes them once. The local cache then stores a copy. That copy probably shares the underlying machine object, which still needs a look in `LineFacts`. Hits stay lock-free, and the lock is taken only for facts a thread has not yet seen. The shared map clears at the same 4096-entry limit as the local ones, so I'll hoist that limit to a file-level constant. The parse lambda runs under the lock; if it throws, the guard releases and nothing is inserted. `KnownFacts` keeps working without a shared map when given none, so other callers are unaffected.

Edge cases: if the thread cannot be created, the fallback runs `take_apart_there` inline, claims every line, and the later call on the calling thread finds nothing left. That is the same result, just later. The counter overshoots the line count by up to a batch per thread, which is harmless. Parts with fewer lines than one batch are taken whole by whichever thread claims first. The rest of `read_in_two`, with its join and exception forwarding, stays as it is apart from the lambda's name.

A test should read a multi-part file through the two-thread path and check that the runs match a single-threaded read. It should include runs of one machine that straddle parts, and check that their rows share the same facts object. It should also cover line counts below 64 and not divisible by 64, and the path where thread creation fails.